The network window only solves whichever sprinklers happen to be open. It cannot find the hydraulically most demanding design area on a floor. Designers have to guess which heads flow, and nothing warns them when another area would demand more or when the margin falls short of what the authority requires. The window should search the floor for the most demanding area of the required size, solve that area, and show it shaded on the drawing. It should also list the runner-up candidates so the designer can inspect them, and report the design area and any shortfalls in the summary.

Today `calcCommand` reads the cells and solves `read.network` as it stands. It then stores that network in `solved_` and writes a summary of the supply and demand flow, the pressures and the margin. Any unsound reasons become the "Not a sound design" line. The settings row, read by `settings()` and filled by `setSettings`, has no density, area, hose or safety-margin fields. The drawing has no notion of which heads make up the design area, and the tabs stop at Nodes, Pipes and Project. So a designer who wants the NFPA-style remote area has to open the heads by hand and hope they picked the worst one.

I'm putting the design inputs and the candidate list in their own panel, `NetworkDesignPanel`, instead of growing `createSettings` further. The panel reads into and shows from `SettingTexts`, so the existing settings round trip carries it. It also converts its own texts in `switchUnits`, beside the other typed settings. Its `edited` signal feeds `inputsEdited`, like every other field. Its candidates table becomes a "Design Area" tab. Picking a row there redraws the area through `showDesignArea` without solving again. `showProblems` has to count the new setting problems (density, area, hose, safety margin) as field problems and not whole-network ones, so the old three-way comparison becomes a loop over the field names.

In `calcCommand` I solve `designNetwork(read.network)` when there is no search, so that density raises the open sprinklers' minimums even without a search. When `design.search` is set, I compute the criteria, run `searchDesignArea` under a busy pointer, and solve `withOpenHeads` for the chosen candidate in demand mode. If the search fails, I clear the results, put the reason in the problems line, show an error and return, just as a failed solve does. `solved_` then has to be the network actually solved, not the one read. Otherwise results and open flags would disagree.

The search result lives in `search_`. `clearResults` resets it, clears the panel's table and empties the view's design area, so stale shading never outlives its results. After `showResults`, the summary gains a design-area prefix from `designSummary`. It says either how many sprinklers were set open by hand and how many candidates they were checked against, or that the area is the most demanding of N candidates. Warnings (another area more demanding than the hand-opened one, or the chosen area's margin below the required one, and likewise the overall `belowRequiredMargin`) join the unsound reasons. That way they reach the problems line and not just the summary.

For the drawing, the view works in node table rows, but candidates hold network indices. So `showDesignArea` maps them through `solvedNodeRows_` and skips any index out of range. The padding is half the head spacing along the branches and half the line spacing across them, swapped when the branches run along Y. The view shades the box round the outer heads.

Tests should open a floor with the search on and press Calc. They should check that the summary begins with "Design area: ", that the drawing's head rows match the chosen candidate's heads, and that the candidates table has rows. Choosing another row should change the marked area. A tree floor sent over with "Whole floor" should arrive with the search checked and behave the same way. An existing paste test expects the Nodes table's column count from column K on, and it has to follow the widened table.